Each entry in the main window keeps its device page twice: once through the generic page pointer, and again through a typed pointer for each kind (mouse, keyboard, mouse pad). The two can drift apart, and every new device kind needs another field. I'd like each entry to hold only its single generic page. The typed accessors should keep working as before and still return null when the entry's page is of another kind.

Right now MakeEntryPage builds the page for the device's kind: a CKeyboardPage for a CTavrenixKeyboardDevice, a CMousePadPage for a CTavrenixMousePadDevice, and a CMousePage otherwise. It stores the page in a typed member (keyboard, pad or mouse) and then copies that into view. MousePage, KeyboardPage and MousePadPage read the typed member back through ViewOf. So EntryView has two pointers to what is always one object, and the three typed ones exist only for those accessors. I'll drop the typed members and assign the new page straight to view. Each accessor then becomes a dynamic_cast of Page(entry) to its own type. The fallback branch still sets firstPage to 8, and the other branches keep 2.

I could keep a kind tag in EntryView and use static_cast. But that is just another field that has to match the page, and dynamic_cast already gives null for a mismatch for free. The cast only works if IDevicePage is polymorphic and each page class derives from it. The old code assigned the typed pointers to view, so that looks already true. I should still confirm Page(entry) returns null for an invalid entry, as ViewOf did, because dynamic_cast of null stays null. The forward declarations of CKeyboardPage and CMousePadPage in the header can go. A test should check that each accessor returns the page for its own kind's entry, and null for other kinds and for out-of-range entries.